The command-line `device` commands always talk to the simulated keyboard, even on a machine where the maker's device library is installed. This means `vormatic-cli device` cannot be used to read, write or query a real keyboard. The graphical program has no such limit.

When the maker's library is present and usable, the CLI should use it instead. When it cannot be used, the CLI should say why and fall back to the simulator. `device info` should also state which keyboard answered, so the user knows whether they reached real hardware or the simulator.

Today each `device` action works through a `DeviceRun`, which owns a `SimulatedKeyboard`. Every entry point takes that keyboard directly: `runOperation` builds its `DeviceOperation` on `run.keyboard`, `runInfo` passes it to `RunDeviceInformation`, and `runInterval` hands it to `SendCodeInterval`. All three already accept a `DeviceLibrary&`. So the problem is not the operations themselves. The CLI simply never tries to load the maker's library.

I'll add an owned `std::unique_ptr<LoadedDeviceLibrary>` to `DeviceRun`, along with a small accessor `device()`. The accessor returns the loaded library when there is one and otherwise the simulated keyboard. Every call that currently names `run.keyboard` for I/O switches to `run.device()`. I prefer this to replacing the keyboard member outright. Several actions still need the concrete simulator: `setFaults`, `create`, `memory`, and the state-file reporting. Keeping both objects and choosing per call leaves those paths untouched.

Loading happens in `useInstalledLibrary`, which calls `LoadedDeviceLibrary::find` with the program directory. As I understand that function, it returns a library pointer, possibly null, plus a problem text. If the problem text is non-empty, I print it to `err` with a note that the simulator is being used. Then I move whatever library came back into the member. The error text comes from `find`; I only append the fallback sentence. An empty problem with a null library presumably means nothing is installed, and that case stays silent.

The main edge case is deciding when the library should not be tried at all. A state file or a fault list on the command line clearly targets the simulator. `create` makes a simulated keyboard's state, and `memory` inspects that state. None of these should ever be redirected to hardware. So in `runDevice`, after the faults are applied, I call `useInstalledLibrary` only when there is no `stateFile`, no faults, and the action is neither `create` nor `memory`. Every other action gets the library if it loads. I need to double-check that no remaining action reads `run.keyboard` state directly in a way that would now disagree with what the real device did.

For the report, `DeviceLibrary` gains a virtual `Description()` that defaults to empty. `SimulatedKeyboard` overrides it with "имитатор клавиатуры", and the loaded library presumably names its path. `runInfo` adds one more tab-separated row after the information rows, captioned "Связь с устройством", with `run.device().Description()` as its value. It goes through the same `out` stream, so scripts that parse the rows see it as an ordinary line. The GUI's `TfmInfo` gets a matching label, so both front ends say the same thing. The file's header comment should also be updated so it no longer claims the CLI only uses the simulated keyboard.

Tests should pin down several things. With no library installed, `device info` prints the connection row naming the simulator and prints no warning. With a state file, faults, `create` or `memory`, the library is never looked up, even when one is present. A broken or incomplete library produces the problem text plus the fallback notice on `err`, and the command still runs against the simulator. The interval command and read/write operations also need a check that they reach `device()` rather than the keyboard when a library is loaded; a fake library placed in the program directory would cover that.